The word-database ask command in the console still reaches into the engine's internal template headers and fixes up the directory path itself. Every console command should go through the engine's single public front header, so that the console, desktop and C interface all answer word-database questions the same way.

Right now RunWordDb includes word_database.h and word_database_builder.h directly. For WordDbAsk it takes operands[0] as a directory, appends '/' if the path does not already end with one, then calls AskMentavo with operands[1] as the question and the fixed-up directory. The other console commands are moving to engine/varnex.h, whose own comment says it is the only engine header a front end includes. This command would be the last one still tied to template internals. The slash fix-up also lives only here, so another front end would have to repeat it.

I'll have the front header offer one call that takes the directory and the question, in operand order, and does the path normalisation inside the engine. It should not leave a thin wrapper in the console. The call has to be declared in varnex.h and implemented over AskMentavo. The argument order flips relative to AskMentavo, so I need to check it carefully. A test should pin down that asking with and without a trailing slash gives the same answer, printed to stdout followed by a newline, with exit code 0.